The objects layer still reaches for its state through hidden globals. Looking up an object by id, finding one by window, and getting the app form, frame object or command line all quietly read the single text and forms state. This ties every caller to one global instance. Callers should pass the state they work on explicitly, so the state's ownership is visible and each record can be handled on its own.

At present, app_mdi_frame_object returns obj_frame_object() with no arguments, and mdi_menu_name calls obj_find_by_window(child) alone. Inside the objects layer, those functions read forms_state() and text_state() globally. The objects code now takes its state explicitly. obj_frame_object wants a FormsState&, and obj_find_by_window, like obj_get, now takes the TextState& first. So this file's two callers have to supply those records. The MDI arrange port and the window-system port call into here with no record in hand, and I won't widen those port interfaces just for this. Instead I resolve the record at the edge with app_at_edge(), the same way the command-line code does. interp_of of that gives the interpreter. Its .text member is the TextState, and forms_of gives the FormsState. That needs the app_state and forms_state headers included.

A comment should say why these functions go through the edge and not a parameter. Behaviour must stay the same. The frame object is still null until its fixed slot is set. The menu name is still empty when the window has no object, no view or no buffer name. A test should pin down the MDI menu name for a buffer-backed child and the empty result for a window without an object.